The scene editor and the overlay placement mode need their mouse interactions locked down. In the scene editor, a click on the paused video should make the current frame the shown scene's thumbnail. A click on the thumbnail should take the video back to that frame. A click on the caption should open the titles editor, and "Apply" should give only that scene its expanded title templates. While overlay placement is active, dragging on the video should move the text live and then pause the preview again. Settings saved by one test must also stop leaking into later ones.

These behaviours sit in the form and the scene editor code, but nothing holds them in place. I want two tests that drive them through real mouse events, as a user would. One belongs in the SceneEditor fixture and one in OverlayPlacement. Any glue the tests reach, such as the titles editor's fields, its Apply button and the form's OverlayDragging flag, has to be reachable from the test, so I'll check that and expose what's missing.

For the thumbnail, I select scene 1 and seek to 45. A click on the video widget should set ThumbOffset to 15. I take that to be relative to the scene's start, so the scene probably starts at 30 in the fixture. The click should also replace the thumbnail image and mark the scene frame Modified. Going the other way, I seek elsewhere, click SceneBase->image and expect CurrentPosition to be 45 again. For the titles, a click on memoTitre's viewport should show EditerTitres. While it is open, the list actions should move to Ctrl-modified keys: saOterFichier becomes Ctrl+Del, so plain Del can still edit text. After Apply, the editor closes and the key goes back to Del. The templates "%N", "%D" and "%F" should expand to the scene number, the datecode text and the file name. Scene 0 must keep an empty title, which proves that only the shown scene is touched. The list caption should also carry the new title.

The test compares memoTitre->toPlainText() with Title plus a newline plus Subtitle. When the binding code in BindSceneEditorActions refills the memo, it joins the two with "\r\n". In a QPlainTextEdit that stray carriage return probably survives into the text, so the round trip doesn't match. I'll join with a plain '\n' instead of trimming in the test. The memo should hold exactly what the scene holds.

For the overlay, I first check that a press does nothing while the sliders are hidden, so IncrustPositionX stays put. After running taEditerIncrust, the graph should be Paused. A press at a quarter of the width should set OverlayDragging and put the graph in Running, so the text moves live. It should also set IncrustPositionX and IncrustPositionY to the point scaled to 0..1000 by the widget's size. A move event sent with the left button held should update the X setting, the horizontal slider, and the vertical slider as 1000 minus Y. The Y axis is inverted because the slider grows upward. It should also update the Superposer's PosY. On release, the flag clears and the graph is Paused again. For the move I'll build a QMouseEvent by hand, since QTest's mouseMove doesn't reliably carry the held button.

One edge case needs care. I call GetState with a zero timeout, so the test reads whatever state the graph is in at that moment and doesn't wait for a transition. If the pause-to-run change turns out to be asynchronous, this needs another look.

Isolation matters too. Qt keeps the first settings folder it was shown for the whole run, so a fresh isolated home per test doesn't redirect it. The form saves settings when it closes. A dragged overlay position would then become the starting value for later tests. After resetting the form in teardown, I'll call settings.DeleteRegistryPreferences() so every test starts from defaults.